When the update server accepts a connection but never answers, the launcher's behaviour is not pinned down. Without any timeout configured, it should give up after 30 seconds. This applies to the version file and to the image download alike. Each time it should offer the usual connection-error dialog with retry and cancel. Today nothing guarantees this limit holds, or that it applies to the image as well as the version file.

The existing launcher-decision tests cover servers that fail outright, but none covers a server that simply stays silent. The other risk is that only the first download gets a limit while the image request has none. That would leave a user staring at a stuck launcher with no way out. So I want a harness test that drives the fake loop's clock and checks both transfers. If the unconfigured default turns out not to be 30 seconds, or the image transfer doesn't share it, the launcher code probably needs a look alongside the test.

The test launches with Execute and scripts three answers. The first connection error is answered with retry, the second with cancel, and the cancel-download confirmation with yes. After launch there must be exactly one transfer. At 29999 ms there are no dialogs; one more millisecond brings the connection-error dialog. Before that tick I serve the version file, so the retry succeeds and the launcher then requests exactly the image URL. The image gets the same treatment: no new dialog at 29999 ms, then at 30000 ms there are three dialogs in total. The second is again the connection error, and the app has terminated. Pinning the limit to the exact millisecond on both sides keeps an off-by-one or a missing limit from slipping through.